Scanning the application folders is slow when there are many bundles. For every bundle the scanner walks the full path from the root again and again: it resolves links on every bundle path to drop duplicates, probes several paths to find the property list, and asks separate existence questions for the receipt, the updater markers and the update config, some of them twice. All of it runs one bundle at a time while waiting on the file system. The scan should finish noticeably faster and give exactly the same results, in the same order, with the same duplicate handling and the same UTF-8 rule.

Right now `scan()` calls `listApps` for each root. For every bundle it then calls `FileSystem::resolveLinks` to build the dedup key and calls `readApp` in sequence. `readApp` uses `locateInfo`, which checks whether `Contents/Info.plist` exists and otherwise lists `Wrapper` for a `.app` entry. It then reads the plist. After that it makes up to two existence checks for the receipt. `detectSelfUpdater` adds up to three more, one of them for `app-update.yml`, and `githubRepo` reads that same file again. Each check builds an absolute path, so the kernel walks it from `/` every time. On top of that, nothing runs in parallel.

To cut the walks, I want to open the bundle folder once and ask everything relative to that handle. FileSystem is getting an `OpenFolder` for this, with `exists`, `readFile` and `readText` following the same rules as the free functions. `readApp` opens the folder once and hands it to a new `readInfo`. That function tries to read `Contents/Info.plist` straight away and only asks whether it exists when the read fails. For an ordinary bundle that saves a lookup. If the file exists but can't be read, for example because it is over the size cap, the result is still nothing, the same as before. The wrapped case still lists `Wrapper` by its full path and reads the first `.app` entry's plist relative to the folder. The existence checks go through a small per-bundle memo keyed by the `const char*` address. That works because every name is a fixed literal in this file. It lets the Electron check in `selfUpdater` and the `app-update.yml` gate in `githubRepo` share one answer, and `githubRepo` now skips reading that file when it is absent. The public `detectSelfUpdater(bundle, info)` stays and calls the same templated rule set with a plain `FileSystem::exists` lambda, so the rules live in one place.

For dedup, I want to avoid resolving links on every bundle. I'll resolve the root once and build the key for each entry by joining the resolved parent with the name. That is valid for any entry that is a real directory. Anything else, such as a link named `.app`, still gets a full `resolveLinks`. Subfolders are only descended when they are directories, and they inherit the joined prefix. I'm assuming `isDirectory` from `listEntries` does not follow links, so a linked folder would still be resolved properly. That assumption needs a check in `listEntries`, because if it follows links the joined key is wrong. `listApps` stays public and becomes a thin wrapper over the same collector. The `joined` helper handles a resolved root that ends in `/`.

Reading runs in `readAll` with an atomic index over a slot vector, which keeps the listing order. The worker count is capped at `kReadWorkers` (4), with roughly one worker per 32 bundles, and the calling thread counts as one of them. That keeps small scans on a single thread. If a worker throws, it records the first exception, pushes `next` past the end, and the exception is rethrown after the `jthread`s join. The header comment has to say that scan uses up to four threads and that the metadata store behind `appStoreID` must accept concurrent calls. That store still needs review for thread safety.

Edge cases: a path that opens but is not a folder gives nothing. A bundle whose plist is present but unparsable gives nothing, the same as before. A FIFO at a probed path should count as existing but must not be read, and `readFile` has to cope with files that report a size smaller than their content.

Tests should pin down the `OpenFolder` behaviour: relative `exists` and reads, the cap, invalid UTF-8 in `readText`, a FIFO, refusing to open a plain file or a missing path, and staying usable after a move. For the scanner they should check the same ordering, that duplicates reached through links are still dropped, and that wrapped apps and updater detection are unchanged.